The browser cannot enter a world yet. The world module only has placeholders: start-up reports success without doing anything, entering a world does nothing, and every query answers zero or empty. After login the browser never looks up the world's server, never asks for the world's attributes, never shows a welcome, and the window keeps no world title or sky colour. Entering a world should work end to end against the server, including refusals and falling back to a previous world. Owners should also be able to view and edit the world's options from a dialog.

Right now `world_init` only traces and returns true, `world_enter` returns 0 for any name, and `world_server_address`, `world_server_port`, `world_attribute`, `world_property_directory` and the rest return zero, false or empty. Start-up order, the task table and shutdown already call these names, so the rest of the program runs, but it never reaches a world. The cell query has no server address, no attributes are applied, and nothing ever tells the user where they are.

I plan to give the module a single state struct. It holds the stored attributes, each one optional so an unset attribute falls back to a default table, plus the current name, title, epoch bookkeeping, the server address and port in network order, a small history and a handle to an on-disk cache. `world_enter` rejects empty names and names containing '.' or ':'. It treats re-entering the current world as done and records the previous world when asked to. It then resolves the server address, asking the universe only once per run per world through an in-memory keyed table. It loads any cached attribute list and applies it so the view is right immediately. Finally it asks the server through `prop_attributes_get`. When the reply comes, it decodes, applies again, stores the raw list in the cache under the world name cut to 50 characters, and welcomes the user if the cached copy had not already done so.

The epoch is the subtle part. The cell cache should be emptied only when the server's epoch differs from what we had. I therefore forget the previous epoch before the local apply and remember it afterwards, so only the server's reply can register a change. The reset itself also fires on entry, on a new object path, or when the caches belong to another world. Renderer-side effects such as backdrop, ground, refresh period, object path, home page and the public-speaker flag go through a hook struct rather than direct calls. That keeps this module free of those dependencies and lets tests run without them. Camera colour, window title and the zip password are set directly.

On failures: reply code 1 means refused. I say so and try `world_history_back`. If no earlier world can be entered, I show a message box and quit the loop, because there is nothing left to do. Other codes go back without exiting. The history is capped at 64 entries. Decoding checks every length against the buffer and ignores indices past the attribute count. `attribute_set` does not store a value equal to the default unless that slot is already stored, and it cuts values to 255. Encoding leaves out the attributes the server owns: may-change, world name, public speaker and the number-21 field. The property directory name replaces control characters and path separators, and it prefixes a dash when the name is empty or only dots. That keeps it inside the cache tree.

The options window needs a controller that the dialog port can drive. That means a fields struct, a controller interface, and a `run_world_options` entry on the port with a default that does nothing. The Qt side gets a real form. The window asks the server on open, shows the rights fields raw only when the server says the user may change them and summarises them otherwise, and on OK writes back and asks again so the live attributes refresh.

A test should run the browser against the server's demo world. It should check that the server logs the look-up and the attribute request and that the browser logs `Welcome to "zk"`. It should also check that the window title becomes "zk" and that the 3D view is painted in the default sky colour, (0,0,178). Finally, both processes should shut down cleanly on SIGTERM.